When an artwork search for a file comes back empty, nothing records why. The user cannot tell whether the file simply has no cover on the Cover Art Archive, whether a cover lookup broke (a bad reply or a server error), or whether MusicBrainz could not be reached at all. Each file record should keep the reason for its last failed artwork search, with a clear kind and a readable message. Where one candidate failed and another simply had no cover, the failure should be reported rather than a plain "no cover". Tests need to cover these cases.

Right now obtainArtworkForFileData asks candidatesForArtist for release-group and release IDs, then hands them to walkCandidates. Both return std::optional, so a miss of any kind turns into nullopt. The artist lookup and the release query are built as temporaries, so whatever they learned about the failure goes away with them. All the caller can do is report() and return. There is no way to tell "the file has no artist or album", "MusicBrainz cannot be reached" and "the Cover Art Archive answered 500" apart.

I want to pass an optional HLVFailure pointer down through candidatesForArtist and walkCandidates, and not change their return types. The optional-path return is used elsewhere, and an out-parameter keeps those call sites as they are. In candidatesForArtist I keep the HLVMusicBrainzArtistID and HLVMusicBrainzReleaseIDQuery objects as named locals, so that when they fail I can copy out their LastFailure(). A missing artist or album becomes a NoCover failure with its own message. In obtainArtworkForFileData, the failure goes into fileData->setLastFailure when candidatesForArtist fails and when walkCandidates finds no path.

The subtle case is walkCandidates over several candidates. If one group gives a 404 (no cover) and another gives unparsable JSON, the overall reason should be the lookup failure and not "no cover found". So I keep the first real lookup failure apart, and fall back to NoCover with "no cover found" only when every candidate simply had nothing. A 500 should read "the cover lookup failed: the Cover Art Archive answered with status 500".

The test should check all three walkCandidates results: a lone 404 gives exactly the NoCover failure, a 404 plus bad JSON gives DownloadFailed, and the 500 message text. It should also run an end-to-end case. It points the MusicBrainz URL at a loopback server that has already been destroyed, runs obtainArtworkForFileData off the main thread, and expects the record's LastFailure to be Unreachable with "cannot reach MusicBrainz". Because the retry backoff makes failing requests slow, SetUp needs a short testing backoff. The other service test fixtures probably need the same.